When the user clicks a column title on the vehicle grid, the form itself pulls the kept query apart: it joins the lines, cuts off the ordering clause and appends a new ordering line. That query-text handling belongs with the other vehicle query building, where it can be tested without a form, and it is even done when no query was open. The search code also mixes Portuguese and English names for the ordering text. The title-click re-sort should behave exactly as today, with the query work kept out of the form.

Today DBGrid1TitleClick takes kept.sql from GuardarConsultaCarros, joins every line with a trailing "\r\n", passes the result through vehiclequery::withoutOrder and then, only if kept.open, splits it back with textLines after appending orderLine(field, descending). The first half of the round trip through text is done even when nothing gets restored. I will move this into the vehiclequery namespace as one function that takes the kept lines, the field and the descending flag and returns the lines to restore. The form then only decides the direction from Label32 and DBGrid1->Tag. The function's parameters stay the kept query's, so RestaurarConsultaCarros still takes them from kept.

I will keep the behaviour by building it on withoutOrder and orderLine, not on a new line-by-line search. withoutOrder cuts at the first "ORDER BY" or "order by" and leaves the text untrimmed, so a clause on its own line, or at the end of a Where line, is handled as before. Any other casing is left whole, as now. Redoing the cut per line would risk a change in what survives.

While there, I rename ordem to order in BitBtn4Click and across byColumn, everything, byDates and the helpers threeLikes and byYear, so the module reads in one language. Tests should pin kept lines with an ordering clause coming back cut and followed by the new order line, lines without one coming back whole plus the order line, and ascending against descending.